Source formatting across the project is inconsistent: long string literals, initializer lists and include orders are wrapped by hand in different ways, so running the formatter produces noise. I want every file to match the formatter's output, with no behaviour change, so future diffs show only real edits.

In the ShortCutList test BadDigitsAreAClearErrorAndChangeNothing, the `cases` array of TCase entries puts one entry per line. The formatter packs short brace initializers into aligned rows, so this array becomes two rows of three. The other files follow the same rules. Over-long QStringLiteral calls get broken before `.arg` or after `=`. Hand-wrapped calls that fit are joined back onto one line. Includes are sorted alphabetically.

I am applying the formatter's output as it is. I am not tweaking layouts by hand or adding suppression comments, because the goal is that running the tool again changes nothing. The risky part is accidental content edits, so I need to check that every case keeps its index and digit string: 0/"00G0", 5/"-001", 27/" 12F", 13/"$4E1", 20/"0x1B", 1 with the CJK string. I also need to check that no Chinese literal is altered. The existing tests should pass unchanged. What pins this down is that a fresh formatter run over the tree reports no differences.